Every widget-level fuzz target, such as the insert and paste fuzzers, carries its own copy of the same Qt start-up routine. Each copy sets the offscreen platform, installs the project font config, builds a static QApplication, installs the window layer and silences the system beep. These copies can drift apart. The fuzzers should share one start-up path that behaves the same for all of them.

Right now the insert fuzzer defines `StartApplication` in its anonymous namespace. The routine uses static argc/argv with the name "insert_fuzz", calls `qputenv("QT_QPA_PLATFORM", "offscreen")` and `InstallProjectFontConfig()`, constructs a static `QApplication`, then calls `InstallWindowLayer()` and `SetSystemBeepHandler([] {})`. It is called once through a static bool in `LLVMFuzzerTestOneInput`. The paste fuzzer holds an identical copy under "paste_fuzz". Only the name differs, so the body belongs in one shared helper in the fuzz directory that takes the program name. I'll call it `fuzz::StartWidgetApplication` and call it at the top of each entry point.

Once the helper exists, the fuzzer no longer needs the QApplication, beep, font_setup and application includes. In their place it only needs the new header. Because the entry point now calls the helper on every input instead of guarding with its own static, the helper must do its setup only the first time it is called. It should probably latch with a function-local static. The name string also has to outlive the application, so it should be copied into storage owned by the helper. The build files likely need the new source linked into each fuzz target, and any other fuzzers with the same routine still need a look. A test should check that repeated calls build only one application and that the offscreen platform and silent beep are set up before the first input.